Code that drives the grid in bulk, such as paste or row-by-row refresh, has to ask about every cell separately. It asks one call per cell for type codes and locks, copies whole drop-down item lists just to look at them, and must make a zero-terminated copy of each slice of text before writing it. It also cannot learn whether writing a cell's current text back would leave the cell unchanged, so it rewrites cells needlessly. We want row-wide queries for type codes and locks, writing from a length-bounded text, read-only access to drop-down items, and a way to read a text the cell is known to keep as it is.

Today the public API only offers SSSetData with a zero-terminated text, SSGetCellTypeCode and SSGetLock for a single address, and SSComboBoxGetItems, which fills a caller's vector with copies of the items. Only lengths have a row-wide form, SSGetDataLens. A caller that splits clipboard text into string_view lines and fields must build a std::string for each field only to get a terminator. A caller that scans a row must make one call per column for codes and locks, each looking up the window again.

I'll follow the SSGetDataLens pattern for the new row-wide reads. SSGetCellTypeCodes and SSGetLocks take col, row, count and an output array, and they must agree with the single-cell calls at every position. For that I need Sheet::TypeCodes and Sheet::Locks helpers to fill the arrays. With a null array or count of zero or less they return false and write nothing. Without a window they fill the array with -1 or SS_FALSE and return false, so the caller never reads stale values. A column past the 32-bit limit, as in col + k beyond 2147483647, must give -1 or SS_FALSE, which is what the per-cell answer would be if such a column could be named.

SSSetDataLen takes a pointer and a length. A negative length is refused with SS_FALSE and the cell unchanged. A null pointer means the empty text. The text stops at the first zero inside the given length, so it behaves like SSSetData of the same bytes. It hands a string_view straight to Sheet::SetData, which already takes a view, so nothing extra is copied.

SSComboBoxItems returns a const pointer to the vector the window keeps, or null wherever SSComboBoxGetItems would give no items. I'll document that the pointer is only good until the window next changes. Returning a reference or span would hide the "no list" case, and a copy is exactly what callers want to avoid.

SSGetKeptData is the subtle one. It should answer only when the window knows that the cell type's rules keep the stored text as it is, so that writing that text again is a no-op. Otherwise it returns -1: for an empty cell, a header cell, a text not known to be kept, or a buffer too small for the text plus its zero. In every failure case where the buffer has room, it writes an empty string so callers never read garbage. The decision belongs in the Sheet, in something like KeptText returning an optional view, and not in the wrapper. The text must fit strictly below size to leave room for the terminator.

Tests should compare the row-wide calls with the one-by-one answers across cell, row, column and window settings applied in mixed order. They should also cover header and negative rows and columns, a start column near the integer limit, the no-window fill, and count zero. For kept text, a float cell with two decimals given "1.5" must report nothing because it stores "1.50", while "1.50" itself and a free-text "libre" come back as kept. The buffer must always be terminated where it has room.